Long texts in the route SVG, such as indicator-board captions, run past the space meant for them, overlap neighbouring labels or fall off the page. I want such a text cut short with a trailing ellipsis so it fits a given width, with the full text still available elsewhere.

This file turns Windows-1252 strings into XML text through xml_text, which escapes them and encodes each character as UTF-8. Nothing here knows how wide a string will be drawn. The route renderer used to guess widths from a fixed per-character constant. Now there is text_advance in the text-metrics header, which measures an XML string at a font size and boldness. So I can write an elided_xml helper that takes a width budget and returns XML text that fits it. I include that header here for the measuring.

The text stays whole when it already fits. Otherwise I binary-search the source prefix length and measure each escaped candidate with the ellipsis appended. Shrinking the source, rather than the XML, keeps entities and multi-byte UTF-8 whole.

One edge case is a budget too small even for the ellipsis. The search bottoms out at low = 0, so the result is a bare ellipsis that may still overflow. Measurement is monotone in prefix length, which the bisection relies on.

Tests should check that a short string comes back unchanged and that a cut result stays within max_width. They should also check that cutting never splits an escaped "&" or a non-ASCII character.